Some tests pin behaviour that nobody has promised. One is calling TileWriter's Finish a second time. Another is a terrain section whose grid is smaller than the tile spacing. The model writer test also keeps a polygon helper with only two users. Trim these tests so they check only the intended behaviour and stay easy to follow.

The TileWriter test ends with a block whose comment says Finish "may be called again". It submits "g" to a two-thread writer and expects Finish to return 1 twice. I don't want a repeated Finish to become part of the contract, so I drop that block. The comment then only claims that destruction waits for every file, which the scoped writer and the ten reads still cover. The final check on expectedMessages stays. The generator test's case is similar: Kachelabstand 5 with the name "Leer", expecting a return of 1, the folder and no tiles. It fixes an edge outcome I'd rather not lock in. ClearFaults and messages_.clear() stay, because the "Bare" case after it relies on them.

In the model writer test, the free Polygon function is folded into Part. bad[3] becomes a two-point part with the single six-vertex polygon and one format, instead of a LineModel plus a pushed polygon. The test must still show that the missing extra index is the only defect. Indices 0 and 1 fall within two points, and one format is present. So the refusal, with the "keep" output left unchanged, still comes from that missing index.